Running `config set "CAN Ch2 Sel" -1` from the command line does not work today, so users cannot set the second CAN channel selection to -1, a value that probably means "unused". The command should accept this key and value and write -1 to the profile unchanged.

The config command already writes known CANDataSource keys such as "Time Out Interval" and "Lap Trigger ID" verbatim into the profile. It rejects unknown keys like "Timeout" and lists the valid ones. Setting "CAN Ch2 Sel" to -1 fails, and I see three probable causes. "CAN Ch2 Sel" may be missing from the list of known keys. The argument handling may read the leading dash in "-1" as an option rather than a value. Or a value check may refuse negatives. I need to trace the set path to see which one it is, or whether it is more than one. The fix should accept the negative value for this key. It should not loosen key validation in general, because the unknown-key rejection still has to hold.

The test goes into the existing known-keys case. It should check that the call returns kExitOk and that the CANDataSource profile entry reads back as the exact string "-1", not reformatted. The "Timeout" rejection check stays alongside it, so the change cannot get in by accepting arbitrary keys.